The double-to-float conversion of x/y/z positions is spelled out by hand in many places across the panel and game code: vertex building, polygon mesh vertices, per-record world translations, light setup, bounds and frustum tests. Each copy is three static_casts, which is noisy and easy to get subtly wrong. We want one shared way to make a float vector or a translation from any x/y/z record, used everywhere, with unchanged behaviour.

In this file, the Vertex helper casts each coordinate of a Vertex3 to float by hand. drawPolygonMeshes does the same for every PolygonVertex position, and it builds the per-record world translation with D3DXMatrixTranslation on three cast fields. The same patterns repeat in the 3D text drawing, ObjectWorld, the light setup, the mesh-object bounds and the frustum checks. The scene records and the game keep doubles while the device works in floats, and every call site restates that narrowing. I'm putting two templates next to the D3DXVECTOR3 operators. ToVector3 takes anything with x, y and z members and returns a D3DXVECTOR3. TranslationTo returns the matching translation matrix. Templates fit better than per-type overloads because Vertex3, PolygonVertex, Point3, the records and the mesh objects differ only in having x/y/z fields.

The conversion has to stay a plain static_cast to float, so values come out bit-identical. In Vertex I still unpack the vector into the ColorVertex fields. The matrix t in drawPolygonMeshes becomes const, and world is declared on its own line. A test should check that ToVector3 and TranslationTo give exactly the floats the old casts gave, including for doubles that are not exactly representable as floats. It should also check that the translation still lands in the matrix as D3DXMatrixTranslation puts it.